Fields loaded from other programs' formats can contain non-finite samples that mark missing data. When such a field is saved back to a .vec file, those samples are written as ordinary vectors, so the masked regions turn into real data after a save and reload. Saving should keep masked samples recognisable as masked.

Right now WriteFieldFile takes only the vectors and optional magnitudes. For each sample it normalises the direction, scales it by the magnitude (1.0 when magnitudes is null), and stores the two floats little-endian. The engine now keeps a one-byte-per-sample mask built from non-finite input samples, but the writer has no way to receive it. Because of that, a masked sample comes out as whatever direction the normalisation code produced. The .vec format has no mask section, and adding one would break existing readers. So I'll write a masked sample as a quiet NaN in both components, using std::numeric_limits, which means adding <limits>. A reader that meets NaN should take the sample as masked again, and the engine's loader probably does this already through MaskNonFiniteSamples, though I need to confirm that.

The new parameter gets a nullptr default in the header, so existing callers keep their output byte for byte. Callers that save an engine field still need checking so they pass the mask along. Tests should cover three things. With a null mask, the output is unchanged. A masked sample reads back as NaN in both components, and the bytes are NaN whatever the magnitude is. A round trip through save and load gives back the same mask.